The round-trip test for device data written to and read back from a JSON file checks each field of the read-back entry one by one. The list is long, and a field added later could be missed unnoticed. The test should confirm that the whole entry survives the round trip, version included, without listing every field.

Right now the test reads node.json through DataFile::readJsonFile, fills an sDeviceData with DataFile::readEntry, and compares id, ip, type, model, the three version parts and data one at a time. That only covers fields someone remembered to list. If the struct gains a field, or the writer and reader drift apart on a key, the test can still pass. The version fields matter most here, because their survival depends on the reader and writer agreeing on the keys.

I'd rather pack the read-back struct again with DataFile::packEntry and compare the result with the entry that was written. That covers every field the writer emits, and the version is included automatically. I'll keep a short comment saying the version survives because the keys agree. This relies on packEntry being deterministic for equal data, which probably holds for a JSON object.